The mivo-app command line echoes text that comes from outside straight to the terminal. This includes an unknown command or option name, problem and failure messages, and library and socket paths. If that text holds control characters, escape sequences or invalid UTF-8, it can garble the terminal or make the output mislead. Every such message should show that text in a visible, inert form.

Right now runCommandLine prints "no option " or "no command named " followed by the raw first argument. usage() writes the problem string as it is, fail() writes the message as it is, and openOrMakeLibrary writes the library path when it reports that it created an empty library. Every one of these strings can come from the user, from the environment or from the filesystem. So whatever bytes they hold go to stderr unchanged, including ESC sequences, carriage returns and malformed UTF-8. The library/utf8.h header already offers visibleText, which I take to render such bytes visibly. Wrapping each interpolation at the place it is printed is simpler than cleaning the text where it comes in. The raw values still have to reach the filesystem and the socket exactly as given, so only the display side should change.

The fixed parts stay untouched: command.name, the "no command given" text, the prefixes and counts. The same treatment belongs in the other commands that print paths or messages. Those are settings, import, stop and the serve startup. In serve, StartReport::fail writes to the parent pipe before it calls fail(), so the message should be made visible on the pipe write while fail() keeps the raw message it is given. Tests should pass an argument with an ESC byte and one with invalid UTF-8 as the command name. They should check that stderr holds no raw control bytes and that the exit code is still 2.